On a first start, with no settings file, the configuration tab comes up with Temperature and Advance empty and "Limpar Memória" unticked. The clerk has to type an advance before anything prints, and saving writes empty values back to the file. The same happens when keys are present but empty. Missing or empty values should instead take the printer's usual defaults: temperature 10, advance 600, memory clearing on, pause 1000 ms, dpi203. Only the port and the model stay for the clerk to choose. A box that was saved unticked must stay unticked. The temperature shown on the tab should also reach the printer when it is activated.

Today the tab is built with sensible values: 600 for the advance, 10 for the temperature, the memory box checked, and the pause at kPausaPadrao. Reading the ini then wipes the text fields whenever a key is absent or empty, and it leaves the box unchecked. So a first start shows blanks. The save test works around this by typing "600" into eAvanco, and the file it writes holds Temperatura= and LimparMemoria= as empty values. Temperature is also only stored and displayed. Activation never passes it to the printer, so the field has no effect.

The cause is that reading treats "no value" as "empty value" for the text fields. I want one set of profile defaults that both the tab's constructor and the reader use, so the two cannot drift apart. An absent or empty Temperatura, Avanco, Dpi or Pausa then falls back to 10, 600, dpi203 and 1000. I prefer this over keeping the designed widget values and merely skipping empty keys. That approach would still depend on whatever state the tab happened to be in, and an empty Dpi would keep an earlier choice instead of returning to dpi203.

The checkbox is the delicate case. An unticked box is saved as an empty LimparMemoria value, so an empty value has to mean unticked. Only a key that is missing altogether should default to checked. The reader's table cases need updating to match: a file holding only Modelo now ends up with memory clearing on, and an empty Dpi now resets to index 0. Port and model get no default, so the model index stays -1 on a first start. Activation has to apply the parsed temperature. Probably the activation test in the other suite should assert that too, and the old "stored and shown only" note goes away.

In this file, semArquivo should pin down "10", "600", a checked box, 1000 for ePausa and dpi203, with no errors. The save test should stop typing the advance and expect Temperatura=10 and LimparMemoria=marcado in the written ini. The activation test should untick the box and set the temperature to 15 before activating. It then checks that LimparMemoria() is false and that Temperatura() reports 15.